The page checker refuses a donor page only for too many external links, too little text, cloaking, or being silent too long. It cannot catch a page where the purchased link is marked nofollow, where meta robots closes the page, or where a canonical tag points to another address. We want each of these as an optional check, off by default and switched on in the settings. We also want each refusal recorded in the decision history together with its reason, so that we can later see why a page was turned down.

Right now CheckPage builds the verdict with JudgePageContent from PageLimits::From(dm_.settings) and hands a NoResponse outcome to Silent. It looks up the optimizer URL in seourl only when the verdict passed, the placement status is "OK" and there is a urlId, and that lookup feeds JudgeLinkPresence. Then one SetPageStatus call writes -9 or 2. Silent deletes the PAGESNORESP row and writes -9 with nothing else. So the reason for a refusal exists only in the log line, and the three new checks have nowhere to go.

The checks belong in the verdict code as JudgeLinkQuality. It runs after the existing tests and only while the outcome is still Passed, so an earlier refusal is never overwritten. Its order is nofollow, then meta robots, then canonical. CheckPage computes the limits once and passes them to both judges. The nofollow check needs the optimizer URL, so the lookup must also run when limits.checkNofollow is on, not only for "OK" placements. The url variable moves out of that block so JudgeLinkQuality can see it. When no URL is found, the nofollow test is simply skipped. For a placement that is not "OK", JudgeLinkPresence now also runs when limits.checkNofollow is on. I expect it takes the exchange status into account for the cloaking test, but I need to confirm that.

For the history I add a member built from dm_ and released at the end of Execute, next to the other handles. Each refusal write goes through Decide, wrapped in a lambda. That way the history probably records only around a status write that actually happens, rather than as a separate step that could drift out of step with it. The reason comes from DecisionOf(verdict), which also carries the link count or text size. Silent records SilentTooLong. The passing write of 2 stays a plain SetPageStatus. The index checker needs the same member, with its approve, refuse and site-wide GBL writes routed through the history.

Tests should pin down several things. The optional checks are off by default and follow the settings. They apply in order, and the first refusal wins. Without the optimizer URL, nofollow does not refuse. An earlier refusal such as TooManyExternalLinks keeps its outcome, its reason and its value. The log line for each refusal names what refused the page.